The tab-separated reader test no longer builds. The single import header it includes has been broken up into smaller headers, and the dictionary's entry list now has a different interface. The test needs updating so it compiles and still checks the same parsed entries.

The test opens a temporary file and calls ReadTabSeparated. It then walks dictionary.entries by reading its count and items fields, and joins each head and body into a "head=body|" string for comparison. The import code is being reorganised. The old umbrella header import/import.h goes away in favour of core, heads, readers and writer headers. The entry list becomes a container with size(), operator[] and items() in place of raw fields. So the include and the loop both have to change.

I could include only readers.h, which is the only import header the StarDict and dictd fuzzers include. The StarDict test takes all four headers, though, and that covers ImportOptions, KEYS_ALL and the dictionary type without guessing which header now declares each one. So I do the same here. The loop switches to size() and indexing, and the reader still fills entries in the same order. The expected strings stay as they are, so every existing case should pass unchanged.